When the database refuses one step of "&Build Library" or "&Remove", the library can end up with its queue trigger PROFILE_NEEDS_ARCHIVING still in place while the NEEDS_ARCHIVING table is gone. Saving a profile then fails, because the trigger inserts into a table that no longer exists. The message boxes also don't say which step failed.

The library should always be left with both the trigger and the table, or with neither. Profiles should still save, and be queued while the trigger stands. The last box should name the failure and say what the library was left with.

Today CreateQueueTable runs every statement through a local Run helper. Run calls RunSQL and releases the results, and it never checks whether the statement succeeded. The drop of NEEDS_ARCHIVING, the CREATE TABLE and the follow-on statements all run in sequence whatever happens. If the CREATE TABLE is refused during a rebuild, the old table is already gone but the old trigger is still there. The next profile save then hits a trigger pointing at a missing table. The removal command has the mirror problem: if DROP TRIGGER is refused and the table is dropped anyway, the same broken state results.

The fix is for the setup code to react to each critical step instead of ignoring it. For the drop, I allow a failure when the table truly doesn't exist, since Oracle and Sybase refuse to drop a missing table. I check TableExists after a failed drop and stop only if the table is still there. For CREATE TABLE, a refusal means there is no table, so I delete the dictionary rows that would otherwise describe it and refresh the cached queue-table fact. Then I report, through a single SetupFailed box, that the library has neither the queue table nor a queue trigger. The rest of the build must not go on to create a trigger. The remaining statements are less critical, so Step records the ones that fail by name, using StepName, and the final box can list them. That is better than aborting on every one of them.

For removal, the order is what protects the invariant. If the trigger can't be dropped, the table, its rows and its dictionary rows stay, so the trigger keeps working and profiles are still queued. The box then says exactly that, followed by the general "Removing Dorvane failed" error. I still need to check the removal code to confirm it stops after a refused DROP TRIGGER and doesn't fall through to dropping the table. The trigger statement may be lowercase "drop trigger", so any fault matching has to use that text.

The two paths are a rebuild with a refused CREATE TABLE and a removal with a refused DROP TRIGGER. A successful rebuild after the first failure has to work normally and end with "Dorvane Setup complete for DOCS". A second removal with no faults has to clean up fully.

Beyond the unit cases over each rebuild step, I want an end-to-end test that drives the real windows. In it, a BuildThroughTheWindow helper fills DorvaneLibSetup with DOCS as source, ARCHIVE as target and memos only, then answers the prompts. A Stands helper checks sysobjects.

The test should check several things after each refused step. No trigger may stand without its table. The last box must be the exact text for a refused CREATE TABLE. The second-to-last box must be the exact text for a refused DROP TRIGGER, and the last box must start with the removal-failed prefix. After the failed create, no DOCSCOLUMN rows may mention NEEDS_ARCHIVING, and a new memo must still save. After the failed removal, a memo saved before it and one saved after it must both appear in the queue for ARCHIVE. Finally, the clean removal must report "Finished removing Dorvane information from 1 libraries." and leave neither object behind.